Two front-min classes in this header, the ring-buffer TFrontMin and a second class with its own `Value` accessor, each carry a verbatim copy of the same binary search in `Min(count)`. That search finds the oldest stack entry whose age is below `count`, with a shortcut when the oldest entry qualifies. Any fix or tweak to that logic has to be made twice and can drift between the two. I want one shared implementation of the search that both classes use, so the lookup is defined and tested in a single place. Query results must not change.

Both `Min(count)` methods do the same thing. If `Age(size_ - 1) < count`, the oldest entry answers the query. Otherwise they binary-search with `lo = 0`, which always qualifies because the front entry's age is 0, and `hi = min(size_, count)`. They keep `lo` on entries with `Age(mid) < count` and `hi` on the rest, so `lo` ends at the last qualifying entry. That works because ages grow by at least one per entry, so no index at or past `count` can qualify. The two copies differ only in how they turn an entry index into a value. The first uses `value_[(front_ + k) & mask_]` and the second uses `Value(k)`.

So the natural seam is to pull out the index computation and leave the value lookup in each class. I'll write a free function template in a small namespace inside `tegulo`. It takes `size`, `count` and an age callable and returns the entry index. Each `Min` passes a lambda that captures `this` and calls its own `Age`, then maps the index to a value the way it already does. A callable keeps the helper independent of either class's storage, and the template lets the lambda inline, so the hot path should not pay for the indirection. A CRTP base or shared base class would also work, but it would tie two differently laid-out classes together just to share a dozen lines.

The edge cases have to carry over exactly. It must still be true that `size >= 1`, since `age(size - 1)` is read unconditionally, and that `count >= 1`. The shortcut must return `size - 1`, not `lo`. The strict `<` comparisons must stay as they are. When `count` exceeds `size`, `hi` clamps to `size`. The explanatory comment moves to the helper.

A test should drive the helper directly with synthetic strictly increasing age sequences, including gaps larger than one. It should check that the result is the largest index with age below `count`, that the shortcut triggers when the last age is below `count`, and that size 1 and count 1 both return 0. The existing tests for both classes' `Min` should still pass, and it is worth comparing their results against a brute-force minimum over random pushes.